Every repaint tick that finds the view changed repaints and rescales the whole window, even when only a hover highlight or a small panel changed. At window sizes away from the base canvas size this means smooth-scaling the full frame each time, which is costly on large or high-DPI windows. The wanted outcome is that a frame after a small change costs roughly in proportion to what changed, with the picture unchanged. Alongside that, we want a benchmark that measures the cost of such a frame at the base size and a scaled size, for a hover change and for a page change.

Today RepaintTick only calls update() when FrameOutdated(). The real work happens in paintEvent: it repaints the back buffer if outdated, then draws the entire back buffer into the present rectangle, scaled with SmoothPixmapTransform when the sizes differ. Nothing records which part of the picture changed, so Qt always gets a whole-window update and the full rescale. FrameOutdated also folds in transfer_percent > 0 for the restore stall watch, which mixes "the picture changed" with "paint anyway".

The plan is to do the rendering in the tick. A presenter keeps a scaled copy of the frame, compares the new back buffer against the last one, rescales only the changed parts, and returns the changed window region. The tick then passes that region to update(). I could keep rendering inside paintEvent and compute the region there, but by then Qt has already chosen the dirty area, so the region has to be known before update(). paintEvent then only copies the presented frame for event->region(). It renders only if the frame is outdated, and rescales anew if the window size changed. At the base size the presenter hands back the back buffer itself, so there is no extra copy. I'm moving the stall watch out of FrameOutdated into the tick, so a running transfer still paints every tick. I'm also skipping the render when the window is hidden or minimized.

Edge cases: smooth scaling under a clip can round a channel a level or two differently from a whole rescale, so a comparison needs a small tolerance. A change at the last row must still reach the bottom edge of the scaled window. A size change must give a full region, and nothing changed must give an empty region.

For the benchmark I'll build a MainWindow with timers off, a no-op Shell, the real skin and EditorViewPainter. I'll size it at 100 % or 150 % of the base canvas. Each iteration toggles either ui.hover_item or device->active_item (6 versus 255), then calls RepaintTick and processEvents. Process CPU time and real time are reported, with the size and change kind in the label. The tests should pin down that a tick after a resize still presents the changed pixel correctly. They should also check that the presenter's region covers the change and stays small, and that its frame matches a whole rescale within a couple of levels.